Appending records to a table opened exclusively is slow. Each new row goes to disk as a blank record and is then written again when it is filled in. Reading records in random order also drags in a whole read-ahead window for every record. Bulk loads and random access on exclusive tables should do less I/O.

Today appendRecord writes a blank record and moves the header, and the caller later rewrites that record with writeRecord once the fields are set. So every exclusive append costs two record writes. In shared mode that is required, because other users must see the slot while the append lock is held. When we are alone on the file, though, the record only needs to be counted. I'll add reserveAppend, which bumps the count and returns the new last record number. The table layer then writes the bytes once on flush and inserts the index keys at that point instead of doing a before/after diff. It makes sense to keep a buffer, out_, for building that write. The header still has to be flushed eventually, and the existing exclusive-mode flush seems the natural place for that, but I need to check it catches reserved records.

For reads, readRecord refills the window whenever recno falls outside it. I'll track lastRead_ and read ahead only when recno is lastRead_ + 1 or lastRead_ − 1. Any jump reads just the one record, and win_ only grows. Tests should cover these cases:
- an append followed by reading back before and after flush;
- that the count and the index keys are correct;
- forward and backward scans;
- random seeks returning the correct bytes.